The query-plan test gives false confidence. Each operation runs against a nearly empty database: one job with a few scenes, one other job with a single scene, and almost no locks, sessions or queue entries. On tables that small a planner may read a table whole, or avoid doing so, for reasons that have nothing to do with a real studio. So a query that would read every lock or every scene in production can still pass. The test should run each operation against a database of realistic size and shape, with planner statistics, so that a reported whole-table read means what it says.

Today `init()` runs before every data row. It restarts with job "J", makes a second job "K" holding one scene "k1", and adds "a", "b" and "c" to "J". It locks "b" and locks version 1 of it. On PostgreSQL it then turns off sequential scans, hash joins and merge joins, so that only nested loops remain. Every operation then works on scene "a", or on a new scene.

The planner sees a handful of rows and has no statistics. SQLite picks plans from guesses. PostgreSQL is pushed toward indexes by the flags, but it still scans when no index fits. With data this small, some problems go unseen. One example is version locks matched with `LIKE` on a key under a non-C collation. Another is a join whose order flips once the planner knows `renames` is small and `scenes` is large. Neither looks wrong in a test with a few rows.

I will build one realistic database for the whole test in `initTestCase()`. Rebuilding it for every row would be too slow. A recursive CTE makes 200 extra jobs ('g1' and on), each with 100 scenes. Their paths follow the real '/QVX_DB/scenes/<job>/scene-<name>' layout, so path lookups meet plausible values. I then spread data over the scenes by id: a version on every fifth scene, a session on every hundredth, a version lock ("<id>:1") on every twentieth, a scene lock on every thirtieth, and a queue entry on every tenth, all in one queue. Job "J" keeps "a" to "d", with "b" locked as before. Finally `ANALYZE` runs, so both engines plan from real statistics. The PostgreSQL flags come after all this and are set on the same connection. I am keeping them, and the comment will say they apply to PostgreSQL only.

Because the database now lives across rows, the rows can interfere with each other. Delete uses "a". Rename moves to "c" and move to "d", so no row depends on a scene that an earlier row removed or renamed. "b" stays the locked scene. "List a job" is the first row, so it reads "J" before "a" is gone. Any row that adds a scene needs a look to make sure its name does not clash. Job "K" is no longer needed, since the 200 filler jobs play that part far better.

Statistics will change plans elsewhere, and the realistic data will probably expose queries that really do read tables whole. The version-lock condition needs to become a bytewise range that an index can serve. On PostgreSQL that needs a `COLLATE "C"` index on `locks`, added by migration, and the schema test has to count that index. The rename-folder check should be written to start from `renames` whatever the statistics suggest. I should check the other operations' queries the same way once the test runs at this size.

The test should pin down that each operation's whole-table list stays as expected, mostly empty, on both SQLite and PostgreSQL, now that the tables are large and analysed. Each fill statement is checked with `QVERIFY2` and the query's error text, so a schema change that breaks the fill fails loudly instead of quietly leaving the tables small.